The SMTP reply reader does not treat a reply of only the three-digit code (such as "250" with no text) as final. It keeps waiting for more input, and a server that sends bare codes stalls the dialogue until the watchdog breaks the wait. Such lines should end the reply, including the last line of a multi-line reply.

Today hasFinalLine scans the buffer for LF. It counts a line as final only when the line is at least four characters long and its fourth character is a space. A line like "250\r\n" fails that test, so readReply keeps reading. If nothing more comes, it waits for a disconnect or a timeout. I'll move the per-line decision into a small helper, isFinalLine. It keeps the old "ddd " rule and adds a second rule: after dropping one trailing CR, a line of exactly three characters, all digits, is final. The whole scan must not be loosened, only this one case. "25", "25x", "2500", "250-" and "250\r\r" must all stay non-final, and "250\r" with no LF is still not a line end.

The comment on readReply needs to mention the bare-code form. The old ReadReply case that expected "250\r\n" to be non-final now has to use "25\r\n" instead. Tests should check the following:
- A bare code stops reading before the next line arrives.
- A bare LF works as the line end.
- Input split just before the CR and just before the LF still gives a final line.
- A bare code ends a multi-line reply.
- Each near-miss listed above stays non-final.

A scripted dialogue in which every reply ends with a bare code, and a fuzzer check that every accepted reply really contains a final line, are also worth adding.